On a display with a 24-bit visual whose X images use 32 bits per pixel, transparent areas of icons and images are not handled properly when raw images are converted or copied onto a target. The transparency marker should follow the image's colour depth, so those areas are skipped as intended.

Both RawToXImage and XmtCopyImage ask XmtTransparentPixel for the marker using the image's bits_per_pixel. The declaration says the marker is 255 for 8, 65535 for 16, 16777215 for 24 and all bits set otherwise. A depth-24 image is usually stored at 32 bits per pixel, so today it gets the all-bits-set marker instead of 16777215. That value does not fit in the 24 significant bits, so it probably never lines up with a real pixel of that visual, and the transparent check no longer holds. Depth is what decides which values a pixel can take. Storage width is only layout, so the fix is to pass pImage->depth and pSource->depth.

The same reasoning applies to XmtRecolourPixel and any other callers, which still need a look. The parameter is renamed to Depth in the declaration. Depth 15 falls under "otherwise" and gets all bits set, which I should check. A test should build a depth-24, 32-bpp image, convert a raw image with transparent pixels, copy it onto a target, and check that the target pixels under transparent spots stay unchanged.